In the process-turn window, clicking Save Images writes the viewed phase's pictures, but afterwards nothing says how many were saved or where they went. The window should report the count, turn, phase and folder, and give a one-click way to open that folder. If the folder cannot be opened, it should say so.

Today btnSaveImagesClick holds a wait cursor, calls SaveViewedPhaseImages and then stops, so the user has to hunt for the JPEGs. The window has no place to show a message. Its top-level layout is a single QHBoxLayout holding the map and the side column. I'll move that row inside a zero-margin QVBoxLayout so a QStatusBar can sit below it. The status bar gets a selectable label for the message and a permanent rich-text "Open Folder" link label, hidden until the first save. A message box would be the other option, but it would interrupt every save. A status line stays visible, and the user can select and copy the path from it.

The header needs a QStatusBar forward declaration, the two label members, stbProcessTurn, a lblOpenImageFolderClick handler and a string remembering the last folder. The handler opens that folder through the desktop hook and reports when opening fails. The note is built from the returned file list, TurnCount and ViewingPhaseNumber. A test should cover several things. The link is hidden before a save. After a save the text reads "Saved N pictures of Turn T, Phase P in <folder>/". A click opens exactly that folder. A failed open gives its message. A later save on another phase names that phase.